The dialog class header for editing a menu option is not laid out the way the project's code formatter would leave it. The trailing comments on its member declarations are misaligned. The header should be brought into line so a format check reports no differences and future edits do not produce noisy diffs.

In the member block of `TfrmCadOpcao`, the trailing comments on `lstOpcoes` and `ItemIndexOpcaoAtual` start one column earlier than the comment on `lstMenuUra` directly below them. These three declarations form one consecutive run, and the formatter aligns trailing comments across such a run. The longer `TListaMenuUra* lstMenuUra = nullptr;` sets the column, so the two shorter lines are off by one. I will pad them by a single space rather than shorten or move the `lstMenuUra` comment, because that is what the formatter produces and it keeps the change stable.

This is whitespace only. The declarations, their initialisers and the comment text all stay the same, so behaviour and the class layout do not change. The companion dialog sources are being reformatted in the same pass. The check that matters is that running the formatter over this header afterwards gives no diff and that it still compiles.